Something that holds on to a script module's engine module has no way to tell whether that module is still the current one once it has been discarded. It also cannot check for one without creating it as a side effect. A holder needs to check both cheaply, so it never works with a stale module or makes one nobody needs.

Today the only way in is getEngineModule, which creates the engine module when none exists. The comment above it explains why creation is deferred: the script engine finds modules by searching all of them, so every extra module costs something. A caller that only wants to look would force that cost. I want a const accessor that returns EngineModule as it stands, null when none was made. For staleness, comparing pointers is probably not reliable, because a new module could land at the address of a discarded one. A counter that moves whenever the module is discarded gives a clear answer. It is a u64 member starting at 0, with a getter.

The hard part is coverage. Every place that discards EngineModule has to bump CodeGeneration, and I still need to go through the reload, set-aside and teardown paths to find them all. A test should check three things. A fresh module's peek returns null and still returns null after peeking, so peeking does not create one. The generation moves after code is reloaded. It stays put while the same module lives on.